The scripted main-window tests cannot drive the form view at any zoom other than actual size, so nothing checks that a click on a zoomed view lands on the right handheld pixel. A mapping that rounds instead of flooring, or that ignores the scale, would pass unnoticed. The palette line in the script output also does not say which library is active. Because of both gaps, a long hand-written test still duplicates what the scripts should cover. I want scripts that can zoom with the keyboard, click correctly at that zoom, and report the library with the palette, so the hand-written test can go.

Today `Script::at` turns a control name and an x, y into a point with `test::at`, which only works when one handheld pixel is one widget pixel. No script command changes the zoom, so every click in the scripts happens at scale 1. The palette command prints only the visible tools. It leaves out `w_.libraryPanel()->text()`, which the hand-written test checks as "PToolboxLib". That test also checks placing a button at (20, 30), the form window's title and the tool resetting after placement, all of which a script can express.

I'll add a `zoom` command. It triggers `mnuViewActualSize` and then presses Ctrl+= until it reaches the scale asked for, keeping that scale in `scale_`. It prints the view's size so the script output pins down the zoom that was actually reached. Going through the keys from actual size, rather than setting the scale directly, also tests the shortcut and always starts from the same state. In `at`, I multiply by `scale_` and add `scale_ - 1` on each axis, which targets the last widget pixel of the handheld pixel's block. That pixel tells the mappings apart: a correct floor maps it back to the same handheld pixel, while rounding or a forgotten scale lands off. At zoom 1 the loop does nothing and the offset is 0, so existing scripts behave as before. `scale_` then stays in effect for the commands that follow until the next zoom. I need to confirm that Ctrl+= is really bound to zoom in. I'm assuming the "view" case from `test::at` is also in handheld units, so scaling it is right, but I still need to check that.

The palette output gains the library name, so the existing expected outputs have to change. The hand-written test gets deleted. Its "beside the inspector" check has no script form yet, so it moves into `ccontrolsLibraryWrittenAtQuit`. The scripts should cover a zoomed placement and confirm its handheld coordinates.